Looking up text keys from file B is heavier than it needs to be. Every key text is copied into a node-based map, so memory for a large B roughly doubles. Each lookup also chases pointers. A caller holding raw text must first wrap it in a field value. I want text lookups to be faster and leaner, and usable straight from a text. Results must not change, including that the first key in file order wins.

Today `KeyIndex` puts each text key into an `std::unordered_map<std::string, std::size_t>` by emplacing `TextOf(keys[i])`. That copies every string and allocates a node per key. Because emplace never overwrites, the first index in file order is kept, and I have to preserve that. `Find` hashes `TextOf(value)` into the map, so every probe is a cache miss through a linked node. Reserving the map would not fix this: the nodes and the string copies would remain. Since `keys_` is already a reference to the key vector, the index does not need its own copy of the text.

I plan an open-addressed table with linear probing. Its size is a power of two, at least twice the key count, so it stays at most half full. Each slot holds the high 32 bits of the hash and the key's index plus one, with zero meaning empty. The slot position comes from the low bits, so the stored high half is an independent filter before the real text comparison against `keys_`. The index plus one fits in 32 bits because B's record count is a 32-bit number. Hashing through `std::hash<std::string_view>` lets a lookup take a plain `string_view`. I also expose whether all keys are texts, so callers can skip building a value; which callers should use that still needs a look.

Edge cases: with no keys the table stays empty and a lookup returns npos. With mixed kinds the constructor already gives up on uniformity, so that query reports false and `Find` walks. Tests should pin down these cases:
- A duplicate key resolves to its first occurrence.
- A missing text returns npos.
- An empty key list works.
- Many keys with probe chains wrap around the mask correctly.